FfmpegCommand holds the plan and also a rendered argument list. Every caller that changes the plan has to remember to re-render the arguments, or the wrong command runs; attached pictures and the attach-files step already patch this by hand. The wanted outcome is that the plan is the single source of truth and that arguments always reflect its final state.

Today buildFfmpegCommand renders the plan into command->args and also keeps the plan. writeAttachedPictures and runConversion both set the plan's attachFiles and then reassign command->args so the two stay in step. That duplication is the weak point: any later edit to the plan that forgets to re-render leaves args stale. I could add a setter that re-renders on every change. It is simpler to drop args from the struct entirely and render only where ffmpeg actually runs or where the command is printed. The plan then becomes the first member, and the constructor takes plan, leftOut and encodedSound. buildFfmpegArguments returns renderArguments of the plan.

Every reader of args has to switch over. That means passes.run in runConversion, writeCommand's printed line, the size-limit test comparing preset.back(), and the two loops in this test file. The stream-maps test must include FfmpegArguments.h so that renderArguments is declared. In this file the tests still pin down parts of the rendered text, including every -map and the metadata pieces. Rendering from the plan has to give the same strings that args used to hold.